Walks that keep every update (the -vq and -vf walks and the cleanings of -k) take nearly every message one at a time. Yet each block still enters the planning path first, and that path turns straight back. These walks should skip the wasted planning and run as fast as the planned ones, with identical output.

Right now PlanBlocks returns early when mode.show is set or mode.keeps is Keeps::kAll. The caller, BlockWalker::Walk, still calls it whenever the block lies outside the current plan, then goes through the planned path. I want Walk to decide once, in the constructor, whether the mode can be planned at all, and to send unplanned modes straight to WalkUnplanned. For that the rule has to live in one place. I'm moving it into a constexpr Plannable(mode) beside BlockPlan, and PlanBlocks will test !Plannable(mode) in place of its inline condition, so the two can't drift apart. The comment explaining why show mode and keep-all are excluded moves with it. The guards on i and end stay as they are.

I'm keeping the bail-out inside PlanBlocks rather than relying only on the walker's check. Any other caller still gets an empty plan (count 0) for these modes. A test should run a show-mode walk and a keep-all walk and confirm their output matches what they produced before. It should also confirm that a keep-tracked walk still gets planned.